When a chart load shows no chart, the host application gets no explanation today. This happens when the chart movie is missing, the data file is unreadable, the document is an error text or invalid XML, or there is no data. Hosts need these cases reported to them so users can see why the chart is blank. What the player draws must stay unchanged.

Today ChartPlayer::Impl::load handles every failed load by itself. A missing movie gets showEmpty and remembers the path in missingMovie. An unreadable data file pushes a debug line and shows the LoadDataError message. A load with no data shows NoData or LoadDataError. None of this reaches the host. The Plotara control and PlotaraData are becoming DiagnosticsSources. Plotara::setDiagnostics forwards the handler to the movie host only if that host is a DiagnosticsSource, so ChartPlayer has to become one and override setDiagnostics. Its Impl then keeps a DiagnosticsChannel and reports at each early return, leaving drawing as it is.

The no-data branch reports Error when the URL names LoadDataErrorText and Info otherwise. To describe a document that is not a chart, I keep its first 80 characters before parsing clears it. I take that copy only when the channel is listening, so loads with no handler do no extra work. Tests should check that each failing load produces one record with the right severity. They should also check that a normal load produces no record and that an empty handler stops reporting.